The database class opens only SQLite files: its constructor takes a file path and always registers a QSQLITE connection. The server can now run on PostgreSQL as well, but this class cannot be pointed at a PostgreSQL database. Its table and column checks also read SQLite's own catalog. The class should accept the same location text the server uses, either a file path or a PostgreSQL address, and connect, migrate and check its schema on both backends. Callers that pass a plain file path should behave exactly as before.

Right now the constructor calls QSqlDatabase::addDatabase with "QSQLITE" and sets the file path as the database name. Connect opens the connection and then probes the catalog, because SQLite only reads the file on first use. TableExists queries sqlite_master. ColumnExists runs PRAGMA table_info. ExecAll runs each statement through a plain QSqlQuery. None of that works against PostgreSQL, so the class is tied to SQLite even though the shared SQL helpers now handle both backends.

I'll keep the QString constructor so existing callers don't change. It will parse the text into a TDatabaseAddress and delegate to a new constructor that takes the address. That constructor lets the address register the connection under the generated name. The server store already holds a TDatabaseAddress and uses AddConnection, so this class should go through the same path instead of building its own parsing. The comment about the driver defaults belongs to the SQLite case, and I'll keep it next to the constructors.

In Connect, SQLite still needs its catalog probe so that a file that is not a database is refused before any write. PostgreSQL has already validated the connection at open and keeps foreign keys on by itself, so the SQLite steps after the probe don't apply. Its NOTICE messages about CREATE ... IF NOT EXISTS on existing tables would flood the log, so I'll set client_min_messages to warning and return early. ExecAll should go through ExecSchema, which runs DDL unprepared and rewrites the SQLite-style types for PostgreSQL. I need to keep AErrorPrefix on the error message and keep the behaviour of stopping at the first failing statement. TableExists and ColumnExists will forward to the shared free functions. They need the global-scope qualifier because the member names shadow them. The old ColumnExists compared names case-insensitively with SameTextAscii, so I still need to check whether the shared version matches that.

Tests should cover several things. Opening a plain file path still creates or opens a SQLite file. A non-database file is still rejected in Connect. Migrations and DeviationsMigration run the same on both backends. TableExists and ColumnExists answer correctly for present and missing tables and columns, including mixed-case column names. Running ExecAll twice against an existing PostgreSQL schema should succeed without noise in the log.